Every dialog builds its plain push buttons by hand: it creates the button, sets its object name and geometry, and turns off auto-default, each with small differences. The network setup dialog's Set and Exit buttons should be made the same shared way as the buttons in the other dialogs. That way Enter stays with the edit boxes and never fires a button.

Right now the network setup constructor creates bnSet and bnExit with new QPushButton and sets their object names. It places them at (44, 192) and (160, 192), both 96 by 30. It then loops over the two buttons to clear autoDefault and default, because Enter is meant to commit the box values and not click a button. The same few lines appear in the link selection, copy, channel name list, preset and lock dialogs. None of those copies call setDefault(false), but this one does, so the copies have already drifted apart.

I'll use the shared NewDialogButton helper, which takes the text, object name, parent and rect. The object names and geometries don't change. I'm keeping the comment about Enter. Whether setDefault(false) is still needed depends on whether the helper clears it as well as autoDefault; I need to check that, because the old loop here cleared both. A test should check that pressing Enter in a box does not trigger Set or Exit, and that both buttons can still be found by their object names.